The sign viewer can write its own files (settings and similar) anywhere a path leads, not just in its program folder. Confine the program's own writes to the program folder it starts with, as the other programs now do, while the operator's documents still go wherever the operator chooses.

Right now the viewer's main takes the program-folder option out of the arguments with TakeProgramFolderOption and hands the remaining arguments on, but it never tells the file layer which folder belongs to it. Under the new own-file rule in base/file_util, a program that names no folder is held to the folder it was started in. For the viewer that folder is probably not the program folder passed on the command line, so writes to settingsFolder could be refused, or they could land somewhere unintended.

The fix is to call AddOwnFolder(settingsFolder) straight after the option is taken and before anything is written. That matches what signcomposer, graphicmaker, the setup tool and the library now do at their start. The folder could be empty when no option is given. I assume AddOwnFolder copes with that, but I should check how it resolves an empty string. The folder taken from applicationDirPath is only read from, so I leave it out. The own-folder checks in file_util are already covered by tests. For the viewer, it is worth checking that saving settings into the given program folder still works.